When a fetched web page arrives, the word-collection timer only switches itself off, so no collection ever happens. The access-counter timer likewise only resets its mode without making the request. Both should do their real work: start the spoken collection stages, and send the counter request.

Right now Zisyoka_Timer just disables Talk2's Zisyoka timer, and tmrAcsessUp_Timer sets AccessCountMode to 0 and disables itself. Neither one collects anything or contacts the counter. The real behaviour belongs in the chatbot collection code. That code owns the stage state and the in-flight counter request. So the launcher handlers should become thin forwarders. Zisyoka_Timer hands off to chatbot::Zisyoka_Tick. That switches off Wadai2 and turns on Zisyokasuru for the three spoken stages.

For the access counter I call chatbot::askAccessCounter. If it returns false, the request could not be made. In that case I stop tmrAcsessUp and return, and AccessCountMode stays as it is, so nothing is said and the mode is not cleared. Only when the request goes out do I reset the mode and stop the timer. A test should check both branches. On failure the mode is unchanged and the timer is off. On success the mode is 0 and the timer is off. Zisyokasuru also has to be registered in the Talk2 timer table.